Writing 32-bit float WAV data has a gap. A sample whose scaled value lies beyond the single-precision range is converted to float directly, and the language leaves that conversion undefined, so the bytes written for such a sample depend on the compiler. Such samples should instead be held at the largest finite single value, keeping their sign. Infinities should be held the same way. Encoding long buffers is also slower than it needs to be. Apart from the out-of-range float case, output must stay byte-for-byte identical at every bit depth.

Today `wav_encode` builds the header and then loops over every sample. Each time round, it turns NaN into silence and switches on `bits` to pick the conversion. The 8-, 16-, 24- and integer 32-bit paths go through `clamp_truncate`, which clamps in double before the cast to an integer, so those are well defined. The float path when `tag == 3` does `static_cast<float>(v / 32767.5)` with nothing guarding it. A finite double above the float range, such as a very large input sample, makes that cast undefined. That is the defect I need to fix.

I'm fixing it with a small helper in the anonymous namespace, `to_single`. It returns `FLT_MAX` for anything above `FLT_MAX`, returns `-FLT_MAX` for anything below `-FLT_MAX`, and otherwise casts, so in-range values still round to nearest. Because the comparison is a plain `d > FLT_MAX`, positive infinity also comes out as `FLT_MAX` and negative infinity as `-FLT_MAX`. I'm choosing that on purpose so the float output saturates the same way the integer depths already do. NaN never reaches the helper, because it has already become 0.0. This needs `<cfloat>`. An alternative is to clamp inline with `clamp_truncate`-style bounds, but that helper truncates to int64 and can't be reused here.

While I'm in this loop I also want to take the depth switch out of the per-sample path. The plan is to resize `b` once to `head + data_bytes`, keep a raw pointer `o` into it, and write a separate loop for each depth that stores little-endian bytes directly. That removes repeated `push_back` growth checks and the branch on `bits` for every sample. A small `value(i)` lambda keeps the NaN-to-silence rule in one place. Inside the 32-bit loop the `tag` test still runs per sample, which is cheap and keeps the code short. The byte order written by hand has to match `put16`/`put32` exactly. For 64-bit that means low word then high word, which is the same as shifting out eight bytes from least significant upward.

This rests on one assumption: the loops write exactly `data_bytes` bytes. That is only true if `data_bytes` equals `samples` times the byte width for `bits`. I need to confirm how `data_bytes` is computed earlier in the function. If it ever differed, the loops would write past the resized region or leave zero bytes at the end. The default branch currently also catches any depth other than 8/16/24/32 as 64-bit doubles, and I'm keeping that. I should also check that `put16` is still used by the header, so it doesn't become an unused function that draws a warning.

Edge cases I'll reason through: zero samples, where the resize is a no-op and every loop body is skipped. A value just above `FLT_MAX`, which now gives `FLT_MAX` where before it was undefined. Negative extremes, which give `-FLT_MAX`. NaN at every depth, which still becomes silence.

Tests should pin a float-WAV sample with a huge positive input to the bytes of `FLT_MAX` in little-endian order. They should do the same for a huge negative input and `-FLT_MAX`, and for both infinities. They should compare ordinary inputs at 8, 16, 24, 32 integer, 32 float and 64 bits against known expected bytes, so the restructuring is shown to change nothing else. Finally, they should check that the total length is the header plus `data_bytes`.